The "Scan ReplayGain" entry in the playlist's context menu is greyed out based on how many entries are selected, and that state can be out of date. Selected entries without a file of their own can also start an empty scan. The entry should simply work, scanning only real files, and doing nothing when there are none.

Right now `RefreshChecks` enables `m_contextHooked[3]` only when `m_list->SelectedCount() > 0`. That value is computed whenever `RefreshChecks` happens to run, not when the menu opens, so it can probably go stale. It also counts entries rather than files, so a selection with no file of its own still passes. The handler then calls `OnScanReplayGain(SelectedFiles())` without checking the list. The media library does something similar, enabling its scan action in `aboutToShow`. I want both windows to behave the same way.

Instead of keeping an enabled state in sync with the selection, I'll leave the action enabled and guard the trigger. I'll take `SelectedFiles()` once and call the hook only if it is set and the list is not empty. Visibility still follows whether `OnScanReplayGain` is set. I'll also drop the media library's `aboutToShow` toggle. A test should check three things: triggering `miScanReplayGain` with nothing selected, or only fileless entries, never calls the hook; a selection with files passes exactly those files; the action stays enabled either way.